Keyboard focus is shown inconsistently across the app. Focused buttons get a thick border that eats into their label, and custom-painted widgets may show nothing, or a second mark on top of their own. I want one consistent focus indicator that appears while navigating by keyboard, disappears on a click, and never shrinks a widget's content. Widgets that already draw their own focus, such as the saved draft card, should keep their own look and not get a second mark.

Today the stylesheet marks focus by giving QPushButton and QToolButton a 2px primary border. That border takes room from the label. Custom-painted widgets fall outside that rule. SavedDraftCard is a QFrame with StrongFocus that probably draws its own focused state in its paint code. The plan is an app-wide ring, installed from look's apply, that draws outside the focused widget and only for keyboard-driven focus changes. I prefer that to widening per-class stylesheet borders, because those can't reach painted widgets and always cost layout room.

The catch is that the ring would double up on widgets that already paint a focus mark. So each such widget has to opt out. In this file I call paintsOwnFocus(this) in the SavedDraftCard constructor, next to setFocusPolicy, and include focus_ring.h. The other self-painting widgets, such as tiles, switches, sliders and cards, need the same call. A test should check that focusRingTarget() stays nullptr when a SavedDraftCard takes focus by Tab.